The test helpers for screens and for the whole suite are duplicated across test files. A test that needs a velocity-screen tool (velocity, pressure loss, meter size, payback) passes a lambda that sets the four mode flags, and each copy sets them slightly differently; the benchmark sets only two of them. Tests that want the screen as the active window repeat the same show/activate/wait code. The shell test builds its own temporary language folder, platform, state and main window by hand. The setup should be shared in one place, so each test is shorter and the setup matches what users actually meet.

Today `ScreenFixture` takes an optional `std::function<void(AppState &)>` that runs on the fresh state before `createScreen`. Its only real use is choosing a velocity-screen tool through the mode flags. The velocity tests write out all four flags, with velocity also on for payback. The benchmark sets only `velocityMode` and `meterSizeMode`, so it relies on the other two defaulting to false, which I'd need to check in AppState. Any tool choice can go wrong in as many ways as there are copies, so I want a single `setTool(AppState&, int)` that writes every flag. The fixture then takes an `int tool` (0 velocity, 1 pressure loss, 2 meter size, 3 payback) where it took the callback. Other screens ignore these flags, so a default of 0 is harmless for them. An int rather than a scoped enum lets the velocity test keep a local unscoped `Tool` whose values convert directly. A general callback would still be more flexible, but nothing uses it for anything else, and keeping it would invite more drifting copies.

The velocity fixture shows the screen, activates it and waits with `QTest::qWaitForWindowActive`, calling `qFatal` if the wait fails. That belongs on the fixture as `showActive()`, so the header includes `<QTest>` and drops `<functional>`. The benchmark keeps its plain `show()`, since it doesn't need focus.

The shell test's `init` resets the window before the state, makes a `QTemporaryDir`, copies every shipped language plus English as `langutil.txt`, then builds the platform and `AppState`, points `languageDir` at the folder, and builds `MDIForm1`. I'll move this into a `SuiteFixture` that holds a `LanguageFolder` (probably from `datarows.h`, which I need to confirm builds the same folder and takes the active file). Member order matters: folder, platform, app, then the main window, so destruction runs in reverse and the window goes before its state, as the old reset order did. `languageDir` is set in the constructor body, after `MDIForm1` has been constructed. I need to confirm that `MDIForm1`'s constructor doesn't read languages, or that the real start-up happens later. The shell test keeps the fixture in a `std::optional` and resets it before emplacing a new one, so the old window dies before the new one is built, with raw pointers for convenience.

After this, the velocity, shell, benchmark and probe tests should still pass unchanged in meaning. The key checks are that each tool loads with its own frames and title (which pins `setTool`'s flags, including payback keeping velocity on) and that the shell start-up test still sees eight languages in `CmbLanguage` from the fixture-built folder.